If the what's-new page's process stops answering right after someone right-clicks on the page, the application may never quit. WebKit's context menu takes the display's pointer and keyboard for the page process while the menu is open. If that process then freezes, it keeps them, and the main window gets no clicks, including on its close button. The application should still close cleanly in that case. It should save its files, leave no page processes behind and report nothing to the sanitizers. A smoke test should reproduce the scenario so it stays fixed.

The smoke tests already cover a page process that stops answering and must not hold up a quit. What they do not cover is a page process frozen while it holds a pointer and keyboard grab. WebKit takes that grab when it opens its right-click menu. Once the process is stopped with SIGSTOP, the grab stays, and a click on the close button probably never reaches the application. Whatever the application does about it, I first need a test that can reproduce the situation reliably.

The harness lacks two things. Its `click` always sends button 1 through xdotool, so I give it a button argument that defaults to 1. Existing callers stay as they are, and passing 3 gives a right click. I also need to move the pointer without clicking, so I add a `moveTo` that issues only the xdotool `mousemove` with the same title-bar offset that `click` uses.

The hard part is knowing when the page has actually received the right click. Sleeping for a fixed time would be flaky. I want a signal I can see on screen. So `runWithNewsUnread` gets an optional page: when it is given, it replaces the copied `evolutions_en.html` in the library's `local` folder. When it is empty, the installed page stays, so existing callers behave as before. While changing that, I rename the loop variable from `page` to `name`, since the lambda now captures `page`, and I hoist `local` out of the loop.

The test page is a plain green background with a top-left block whose `:hover` turns it white. After the right click I move the pointer onto that block and wait until more than 90% of the grabbed area is white. Hover only updates once the page process is handling pointer events again after the click, so the white block means the click has been taken and whatever menu it opens is showing. I place the right click well away from the block so the menu does not cover it. I take the block's frame position from an assumed page origin, shrunk a little from the block's 200 by 100 size to leave margin. That origin needs checking against how the window actually lays out the page. I keep a screenshot for review, because it will show whether a menu really appeared.

Next, as in the existing test, I collect the processes below the application and stop the page process with SIGSTOP. I delete the config, prefs and audio configuration files so that `missingFiles` can show whether a clean quit rewrote them. Then I click the close button. I expect an exit code of 0 within `quitMilliseconds`, no missing files, no sanitizer reports, and no survivors left to kill. Those are the same outcomes the stopped-process quit test pins down, so a grab that swallows the close click fails the test in an obvious way.

The fix in the application belongs elsewhere. Most likely it releases or breaks the stale grab, or closes the page's view, when the page process stops answering. That work still needs to be done. This test is what holds it in place.